When a grid verb line such as set-cell gets a row or column index too large to fit an int (for example #99999999999, or a long plain number), the check says the row or column "is not a number from 0". It is a number, just too big, so the message misleads whoever wrote the script. The refusal should say the index is out of range and give the allowed range (0 to INT32_MAX). A real non-number should keep the existing message.

Today CellIndex calls HashNumber and returns nullopt when the value is above INT32_MAX. Otherwise it falls through to ParseInt, which cannot read a #-prefixed word. A plain digit string too large for an int probably also fails in ParseInt. Either way CheckGridVerbArguments reports the same "is not a number from 0" text for every failure, so an overflow looks like a typo. The dialog verbs are getting a shared RowIndex helper that applies the same INT32_MAX bound to #N, so I'll have CellIndex use it instead of repeating the check. Accepting or rejecting words stays exactly as it is. Only the wording of the refusal changes.

To pick the message I need to know why the word failed, not just that it did. The fresh RowIndexProblem only looks at #N words, but a grid cell may also be a bare number, so it doesn't cover this case. A small local helper is simplest. It strips a leading '#' only when more characters follow, then asks whether what is left is all digits. If so, the word must have failed for size, and I report "the row/column index W is out of range (0 to INT32_MAX)", using the same wording as the row-index message. Otherwise I keep the old quoted "not a number from 0". A lone "#" keeps the '#', isn't all digits, and so stays "not a number". Negative or signed words also stay "not a number". Tests should cover an overflowing #N and an overflowing bare number for both row and column, a value at exactly INT32_MAX being accepted, and "abc" and "#" keeping the old text.